When a worker context saves and the main context merges that save, every to-many relationship the save touched is thrown away in the main context. A folder or feed whose long member list is already loaded must then read the whole list from the store again on its next access. This happens after every import page, so the main thread stalls. Loaded member sets should instead pick up exactly the members the other context added and removed, and end up matching what was stored. Untouched or never-loaded objects should stay cheap to hold.

Today `mergeChangesFromSave` walks each updated object's changed keys. For every slot that is not locally dirty it replaces the slot with a default `ManagedObject::Slot`. For an attribute that is fine, because the next read faults the value back in. For a to-many slot it discards the whole `members` set, and the next `objects()` call goes back through `members()` and re-reads the relationship from the store. The notification only carries `updated` as object id to changed keys, so the merging side has no way to know which members moved. It can only invalidate. That is the cost the benchmark's per-page reload measures.

The fix is to carry the member deltas in the notification. The saving context tracks the deltas in a member change log. I record a change in `insertIntoSet` only when the member was not already in the set, and in `removeFromSet` only when `remove` actually returned true. That keeps no-op edits out of the log. I skip owners that are themselves `m_inserted`: the other context cannot hold their members, and they arrive in `inserted` anyway. An add followed by a remove of the same member should probably leave no trace, so that is the log's job to net out. At save time, each updated object's changes go into `notification.members` under its id. The log is cleared in `finishSave`, forgotten per object in `unregister`, and forgotten when `refreshObject` discards local changes. Otherwise stale entries would leak into a later save.

On the merge side, a slot that has a loaded `members` set and a matching entry in the notification is patched by a new `mergeMembers` instead of being reset. Anything else is reset as before. Removed ids must resolve to the objects this context holds. But the deletion pass runs first and unregisters deleted objects, so I collect a `leaving` map of registered members before that pass. Added ids from another store are ignored. The rest resolve through `objectForRow` with exact set to true and are skipped if already deleted. I still need to check that `objectForRow` with exact set to true creates a fault rather than returning null for a key that isn't registered yet.

Resolving added members can create many fault objects. Right now `attach` sizes `m_slots` for every property up front. So I make slot storage lazy: `attach` stops resizing, and a `slot(i)` accessor allocates on first use. Every direct `m_slots[...]` access in `fill`, `markChanged`, `members`, the set mutators and `insertObject` switches to it. `fireFault` must allocate before marking slots loaded when the row is gone. In the merge loop, an object with empty slots has nothing loaded to invalidate, so I skip it rather than allocate. On the object side, `hasLoadedRelationship` has to bounds-check, and `setValue` and `loadedSlot` go through the accessor.

There are edge cases I want to keep straight. A locally dirty slot still wins and is left alone. A relationship changed in the notification but never loaded here is still reset, which is harmless. Inverse relationships are probably maintained through the same set mutators, so the member's side should get its own recorded change, and that needs confirming.

The test should set up a folder holding two entries, loaded in the main context, with one entry's folders also loaded. On a worker, it moves one entry to another folder, adds a new entry, and adds then removes a throwaway entry. After merging, the loaded folder must show exactly the remaining and new entries, and the moved entry's folders must show only its new folder. The other folder must list the moved entry, and a fresh context must read the same membership from the store.